Every decimal field read from a track file goes through the general reader in `LeeDecimal`, which always runs the full fixed-point read in `LeeRedondeado` first and then does further work. Nearly all fields are short plain numbers such as "-612345.67", so reading is slower than it needs to be. These common fields should be read faster, and each must still give exactly the same double as a correctly rounded text reader would. Malformed or out-of-range fields must still be reported as they are today.

Today `LeeDecimal` starts every field by calling `LeeRedondeado`, which builds a `ValorFijo` and checks the field against the range. It then looks for the point and returns `redondeado.EnDouble()` when there is none. Fields with decimals go on to more work. That full pass is paid even for the typical short coordinate, where the answer is easy. A plain field of at most 15 digits is a whole number below 2^53, so a double holds it exactly. Powers of ten up to 1e22 are also exact. Dividing the digits by 10^decimals therefore takes a single IEEE rounding and gives the nearest double, which is what from_chars gives. The writer side relies on the same property when it picks the fewest decimals that divide back to `v`, so what it writes reads back identically.

I add a small scanner in front. It accepts an optional leading '-', digits, and at most one '.'. It gives up as soon as it meets any other character or a sixteenth digit. It also refuses a field with no whole digits (".5", "-", empty), a point with no decimals after it ("5."), and a whole part of 15 or more digits. Such a whole part may fall outside the range once rounded, and `LeeRedondeado` is what reports that. Every refused field falls through to the existing path unchanged, so the existing errors still come from there. I prefer this to lowering the existing path's cost piecemeal, because the exact-division argument is simple to check and to bound.

Some cases need a look. The fast path may accept something the old path rejected, leading zeros for example. "-0.0" now yields negative zero, and it needs checking against what the old path returned. A test should compare the result bit for bit with from_chars across many short fields. It should cover the limits of exactly 15 digits versus 16, 14 whole digits versus 15, and two points. It should also confirm that refused fields still go through `LeeRedondeado` and produce the same results and errors as before.